Writing a long report to PDF or sending it to the printer is slower than it should be. Each step of the output builds a fresh page painter, so the fonts it has made and measured are lost between steps and made again. Every page also resets the page size on the writer or printer, even when it matches the page before. The output should reuse what it has already worked out across steps and skip page-size changes that change nothing. Pages must still come out the same, and a size change between pages must still take effect.

Right now PdfWriting::step and PagePrinting::step each create a local PagePainter at the top of the call and drop it at the end. A step runs only until its TimeSlice is over, so a long document takes many steps, and each one begins with an empty painter. PagePainter keeps its made fonts, and now per-character advances, in m_fonts, so all of that is rebuilt every slice. Both loops also call setPageSize(pageSizeOf(*page)) before every page, on m_writer and on m_printer, whether or not the size changed.

I'll move the painter into the shared base, PageSteps, as a std::unique_ptr<PagePainter> that pagePainter() creates on first use. It need not be a pointer, nor the destructor defined out of line in the source file, since the header sees PagePainter whole. For now the header includes page_painter.h anyway. A plain member would also work, but the lazy pointer means a step that fails before drawing anything never builds one. Making it a PageSteps member instead of two members, one in each subclass, keeps a single place to own it. Next to it I'll keep m_lastSize as an optional pair of width and height. sizeChanges(page) returns true for the first page, when the optional is empty, and otherwise only when the size differs from the last one. It records the new size as it answers. Both loops then set the size only when it changes. The first page always gets it, which matters because the PDF painter's begin call and the printer's setup run after that point on page 0.

The sizes are compared as exact doubles. Pages from the same layout should carry identical values, so that is probably enough. The tests should pin down a few things. A document that mixes page sizes must still get each size applied. Output across several slices must match a single-slice run. A new test also covers text cutting, which now depends on the cached advances in PagePainter::fits.